The away bridge's logic for reaching messengers can only be exercised against real running programs. Today's tests check small helpers: executable-name matching, FIFO line formatting, request building. Nothing checks which running clients end up counted as having taken the text, or the exact failure line a user reads for each kind of trouble. That covers a dead bus, a frozen HexChat, Gajim's remote control being off, a WeeChat without its FIFO, or a rejected Matrix token. I want every messenger kind's delivery and failure reporting tested end to end, with no real D-Bus, processes or homeserver.

Right now the program's entry point builds the list of messengers itself. These are the FIFO clients, libpurple, HexChat, Gajim, nheko and Matrix presence, handed a real session bus and a deadline. It runs them side by side with std::async and merges their Delivery results. Each messenger reaches directly into the session bus, the process table and the network. So the tests can only check pure pieces: fifoClientOf on an executable path, fifoAwayLine, presenceRequest's URL and body, isWeechatFifoName and mcabberFifoSetting. The fuzz target similarly checks that fifoAwayLine yields one line. The code that decides whether a client "took" the text, and which sentence is reported when it did not, has no test at all.

The fix is to put the three outside contacts behind interfaces: a bus, the view of running processes and their open files plus FIFO writing, and HTTP. These get bundled into a transports value. The messenger list and the side-by-side delivery move out of main into one library call that takes the text, the transports and the atomic "any taken" flag. Main and the tests then run the same code, main with real transports and the tests with a scripted fake. Keeping the per-helper tests would miss the glue. Mocking at the QtDBus level with a private bus would be heavy and would still leave FIFOs and HTTP uncovered.

The test becomes one data-driven case over scripts that fill a fake. The script sets per-method bus replies, running processes with their euid, executable and open FIFOs by inode, file inodes, a FIFO write error, and an HTTP reply. Each row states how many clients took the text, the full failure list, and one line expected among what was sent. I also check that the flag equals taken being above zero. HOME and XDG_CONFIG_HOME point into a temporary directory, so that both the stored Matrix login and ~/.mcabber/mcabberrc are private to the row.

The edge cases the rows must pin down are these. Nothing running gives the single "no messenger is running" line, and a down bus gives one failure. A service-owner query with no reply means "did not answer in time". libpurple counts only when PurpleSavedstatusGetCurrent returns the status just made. When ownership vanishes mid-call, the report is "quit or crashed during the call". Gajim's UnknownObject error maps to the remote_control hint. A Gajim refusal alongside a HexChat success is one taken plus one failure. nheko's ServiceUnknown reads as leaving the bus, and other D-Bus errors show name and message. A WeeChat whose upgraded parent and child share a FIFO counts once, and a process of another user is ignored. A WeeChat holding some other FIFO gets the "/fifo enable" hint. mcabber's FIFO is found through its configured fifo_name by inode. On the Matrix side there are M_UNKNOWN_TOKEN, an HTTP 500 whose control character in the error text comes out as a space, a timeout, and an unreachable homeserver.

Several other things have to move with this. Headers go into text/, fifo/ and matrix/ subdirectories. The fifoAwayLine check leaves the fuzz target, probably because FIFO lines now become internal to their messenger. The plain-text code folds into MessengerText. Main keeps the deadline, the watchdog and reporting, and its bad-URL exit code widens to a bad-usage code, probably for command-line parsing.

The matrixRequests test's presence row is now covered by the "Matrix taken" delivery row, so only the password login request stays as its own test. That test checks that the credentials travel as JSON in the body and never in the URL. The ownFifos table shrinks to the two mcabberFifoSetting cases, with WeeChat's FIFO naming now exercised through delivery.